The Qt main window, the command-line front end and the tests each hand their window to the engine by writing the app state's Window pointer directly, and the engine pushes every status, progress and bar update to the window one call at a time. Progress state should live on the engine side, with a window only shown batches of changes. Front ends also need to pick up the worker from where it now lives.

Right now TForm1's constructor attaches QtWindowPort::Instance() and then writes App().Window = &QtWindowPort::Instance() itself. Every WindowPort has to implement setters for status, progress text, title and bar, and getters for progress text and bar, so the window ends up being the place where progress state is stored. The worker is included from exec/worker.h. I am moving that state into a display held on the engine side. Windows receive a DisplayChange through ShowDisplay, and attaching goes through transcoda::AttachWindow, which probably binds the display to the window as well. Keeping the raw pointer assignment would skip that step, so no front end should assign it directly any more.

For this file, that means calling AttachWindow, including exec/progress_display.h, and taking the worker from conversion/worker.h. The CLI, the test fixtures and the fuzzer need the same swap. Their fake windows swap their status, progress, title and bar methods for ShowDisplay, and StateWindow moves into the shared test support. Tests should check that a window attached after a busy display gets back the idle title and a bar at 0. They should also check that bar positions stay between 0 and the maximum.